The single-line edit accepts neither dropped text nor a drag of its own selection. Text dragged from another application or widget is refused, and pressing on selected text simply moves the cursor, so the selection cannot be picked up and moved or copied. Other Qt line edits support both, and users expect them. The edit should accept dragged plain text, insert it where it is dropped, select it, and undo the drop as one step. Drags carrying no text should be refused. A plain click on a selection should still place the cursor.

Today the constructor never enables drops, so the widget receives no drag events at all. In mousePressEvent a left press always calls MoveCursor with the position under the pointer, with Shift extending the selection. mouseMoveEvent extends the selection while the left button is held. undo and redo each apply exactly one Step from FHistory. Neither moving a selection by dragging nor accepting text from elsewhere is possible.

On the widget side I plan to turn on setAcceptDrops, override the four drag handlers, and keep FDropCursor to hold where dropped text would land so it can be drawn while a drag hovers. A left press without Shift whose character lies inside the selection will only record FDragFrom and leave the selection alone, because it might be the start of a drag. Moving far enough then hands the selection to QDrag. Releasing without moving has to place the cursor at the press point, since the press itself no longer does. Moving the selection within the widget is a removal plus an insertion. Undo should treat the pair as one action. Rather than building a compound step type, I will give Step a WithPrevious flag, set through FJoinNext, and have undo and redo keep going across joined steps. That leaves the existing single-step paths unchanged.

Because the tests can only drive drops and clicks through events, I need a way to find the screen point that belongs to a text offset. PointAt will temporarily set the cursor to that offset, take the centre of the input method's cursor rectangle, and restore the old cursor so the caller's state is untouched. The test header also needs QMimeData.

The first test sends enter, move and drop events with a plain-text payload of "25 " at offset 3 of "01 03". The enter must be accepted. After the drop the text must read "01 25 03", with the inserted "25 " selected. One undo must bring back "01 03". A second payload that carries only image data must be refused at the enter stage, so a drag without text never gets as far as a drop. Sending the events directly avoids QDrag::exec, which runs its own loop and is impractical in a test. The internal move, and with it the joined undo, probably needs separate coverage or manual checking.

The second test guards the behaviour the deferral could break. I select all of "01 03 25" and press at offset 4, inside the selection. The selection must survive the press, since a drag could still follow. A release at the same point must clear the selection and leave the cursor at 4. The offset lies inside the selection, so the test exercises the new branch and not the ordinary click path. Shift-presses and presses outside the selection keep their old behaviour, and I rely on the existing tests to show that.